A few lines in the navigation tests are too long for the project's formatter. These are the clicked-zone push in the helper that builds the list of expected calls, the missing-world error check, and the "action zone" entry in the click cases table. Running the formatter over the test sources rewrites them. That leaves noise whenever someone touches these files and makes format checks fail. The tests should be laid out the way the formatter wants, and their behaviour and what they check should stay exactly as they are.

In the navigation test fixture, the helper that gathers expected calls ends with an if statement whose body sits on the same line: it pushes "Puzzle_ClicZone(<id>)" when Puzzle_ZoneCliquee.id is nonzero. That line runs past the line limit the formatter applies. The same is true of the EXPECT_EQ on EndingError() after loading "missing.wam" in the world-loading test. It is also true of the "action zone" row in the cases table of the click test. Nothing is broken in behaviour. The lines simply are not what the formatter produces, so any run of it rewrites them.

I want output that matches what the formatter would emit, not a hand layout of my own. So the if body goes onto its own indented line, and the EndingError comparison breaks after the first argument with the string continuation aligned under it. The "action zone" initializer, once it no longer fits, gets one field per line, the way the formatter lays out aggregates that overflow when it does not bin-pack them. The neighbouring "unreported zone" row already uses that one-per-line shape, so the table stays consistent. Nearby test files probably need the same kind of pass: include ordering, wrapped EXPECT_EQ calls and long memset expressions. I will handle those alongside this one so the whole suite is formatter-clean at once.

Every string literal, id, expected call list and boolean must stay byte-for-byte the same. The row still reads 5, 105, -1, Nothing, the two expected calls, 105, false. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.